Searching file contents reads many small files, and every file currently gets freshly allocated block-sized read buffers (two when case-insensitive). That allocation can cost more than reading the file itself. The search should reuse its read buffers from file to file, but one very long line must not leave its enlarged memory held for the rest of the search.

Today each LineReader owns buffer_ and, when folding, folded_. The constructor resizes both to kBlockSize. When a single line is longer than the buffer, Fill doubles buffer_ and resizes folded_ to match. Everything is freed when the reader dies, so a search over thousands of files allocates and frees these blocks once per file. I will move the two vectors into a small struct that the caller keeps alive, probably in the scan context, and make the reader hold references to them. The existing constructor stays and delegates to a member own_, so other callers still work. own_ must be declared before the reference members so it is constructed before they bind to it.

Reuse brings edge cases. folded_ may already be larger than buffer_ from an earlier file, so I only grow it and never shrink it to match. A previous file may have been read without folding, so folded_ has to be sized on demand. Old contents do not matter because begin_ and end_ start at zero. To keep a huge line from pinning memory, I add ReleaseIfGrown. It frees both vectors when either one is larger than kBlockSize, and the caller must call it after the reader has gone out of scope. Tests should cover reading two files in a row through the same buffers, a folded file after an unfolded one, and a line longer than the block that is followed by a release.